When a client reads its answers slowly, sessions currently report it as a slow reader, which probably drops it. Sessions should instead pause producing that client's answers once too much is unsent, then resume. Idle sessions also go to sleep immediately and react sluggishly to new work.

Today ClientFlow tracks queuedBytes and socketBacklog, and the session listener has a sessionSlowReader callback. That probably means the network thread punishes a client whose unsent answers pile up. I would rather have the producing side apply backpressure: a session checks the client's unsent bytes and holds off on that client's jobs while they exceed a per-client threshold, 4 MiB by default. The threshold is set before the first request, so reading it needs no atomic. With that in place sessionSlowReader has no purpose, and every implementer and caller of it must be removed. Tests should check that a client over the limit stalls without being dropped and resumes once it drains.

Separately, an idle session currently waits on m_wake under m_mutex. I want a push counter, m_pushes, bumped under the lock on every job or command push. A session can poll it without locking for a short spin before sleeping. Producers must increment it inside the lock so that a session which sees no change and then sleeps cannot miss a wake-up.